When several meshes in a tile use the same texture at the same output size, and their coordinates leave 0..1, each mesh currently gets its own resized, repeating copy of that texture. The tile then carries many identical images, which wastes memory and output size and inflates the packed texture count. Every mesh of a given texture and size should share one single resized image. That image must still repeat over its whole extent, and each mesh must keep sampling the texels its own OBJ coordinates address.

Right now placeTexture handles a record with !uvInRange by building a fresh TexturePacker from the texture and r.textureScale. It appends that packer to textures and points r.textureIndex at it, with uvRect set to the whole image. This happens once per used material record, so two meshes sharing a texture and scale each get their own rescaled copy. Because the single image repeats over its whole extent, it carries no per-mesh content. One image can therefore serve every mesh whose texture and resized size are the same.

I'll keep a map in packTextures, local to one packing pass, keyed on the texture pointer and the resulting width and height, with the texture index as the value. I key on size rather than on the raw scale because different scales can round to the same power-of-two size, and those images would be identical. That means the size has to be worked out before any packer is built. I'll split the size calculation out of the TexturePacker constructor into a static singleSize, and have the constructor call it so the two can't drift apart. On a hit, the record takes the existing index and reads textureHasAlpha from that packer. On a miss, the packer is made and recorded. Keying on the raw pointer is fine within one pass because the records hold shared_ptrs to the textures.

Sharing only works if packMesh leaves coordinates unchanged for these meshes. Normalising into a per-mesh UnitRegion would differ from mesh to mesh, so mapIntoRect needs a whole-image mode where a texture without a free-rectangle tree uses the OBJ coordinate as it is. A test should check that the packed coordinate equals the OBJ one, including values below 0 and beyond 1. It should also check that the texel addressed with repeat wrapping matches the source, that clampS and clampT stay 0, and that only one texture is produced.